Centre-snapping knobs cannot be moved off their centre with the mouse wheel. One wheel notch is smaller than the snap band, so every step gets pulled back to the centre and the knob sticks there. Wheel turns should move these knobs as they point, while drags still snap to the centre.

Right now SnapSlider_Center::snapValue ignores its drag mode. Any attempted value strictly inside the single-precision band of 0.47f to 0.53f is pulled to the centre, whatever the source. The framework reports a wheel step as notDragging. One notch moves the slider by a share of the range smaller than the band, so each step from the centre lands back in the band and snaps home. I can't change the band or its float constants, because stored presets depend on that comparison. The fix is to use the drag mode: when it is notDragging, return the attempted value unchanged, and leave absoluteDrag and velocityDrag as they are.

The unit test in this file currently expects notDragging to snap, so it has to change. It should check that both drag modes still snap each case to its expected value, and that notDragging returns the attempted value as given. An editor-level test is also needed. It should turn the wheel on every centre-snapping knob, both from the centre and from just beside it across the centre, and confirm the knob never lands back on the centre.